Choosing Exit from the tray menu, or confirming the close question in the main window, currently ends the process on the spot. The event loop is never left and the single instances are destroyed by exit handlers after the application object is gone. Exit should instead leave the event loop normally, without sending a close event to the main window. The single instances, pages first, should then be torn down while the application still lives.

Today TrayIcon::closeAll hides the icon, schedules its deletion and calls std::exit(0), and frmMain's close button does the same once the question is answered Yes. Nothing after the call runs: app.exec() never returns, and the singletons die in exit handlers with no QApplication around. So I will replace both calls with QCoreApplication::exit(0). That still gives the main window no close event, but control returns from exec, so start-up can destroy the instances in order. Calling quit on the main window, or closing it, is not a good fit, because that would route through the close event and possibly the question again.

In this test's child, the lambda that triggers the tray action currently calls QCoreApplication::exit(3) itself as a backstop. That call must go, so that only closeAll ends the loop. The expected log then becomes "returned from exit", "event loop left", "page destroyed", "tray destroyed", in that order. frmMain's old child-process test assumed the process dies inside the click, so it no longer holds. Probably a separate driven-program test should cover the confirm, decline and tray paths instead.